The test rig's PutJob helper only offers a yes/no flag for the till's command file, and "no" means the file is left out entirely. Tests need to plant any command-file content, including an empty file, for a slot, and still get the usual default sale.

Right now PutJob in AppRig always writes SR_MATR and SR_START for the slot. It writes SR_DATI with the fixed "SALE,N1,P1000;\r\n" only when withDati is true. A test that wants a different command, a malformed one, or an empty SR_DATI has to skip the helper or write the file again afterwards. Adding a second parameter just for content would leave two arguments that can contradict each other.

So I am replacing the bool with a const std::string& dati whose default is that same sale line, and SR_DATI is always written. Callers that used the defaults keep the same files, and the comment should say the command file is now always written. Callers that passed false no longer get a missing file. I need to find each of them and decide whether they really meant "no SR_DATI" or whether an empty file is enough. If a missing file is still needed, those tests should remove the file themselves. Any caller passing a bool positionally will break at compile time, which helps the search.